The preset name box on a module panel has to reflect the preset store as it is at refresh time. A preset file written or overwritten outside the editor should appear, or stop matching, on the next label refresh. The editor must not go on showing a stale match.

At present refreshPresetLabels walks the pool and calls currentPresetName for each visible panel that has a preset menu. With several modules of the same type, that probably reads the same type's presets once per module, which wastes work on every refresh. I want one reading per type per refresh, and I am adding a per-refresh pass object, PresetNamePass, that holds it. The risk is that caching outlives the refresh and shows stale names. A member cache on the editor would save the most work, but it would miss files saved behind the editor's back. So the pass is a local that dies at the end of each refresh.

The test should pin down that freshness. It saves "Outside" through ModulePresetStore with the panel's current values, and after a refresh it expects osc1 to show "Outside". Then it overwrites that file with a different ".timbre" value, and after another refresh it expects "Custom". The lookup logic inside the new pass still needs a look to confirm it matches what currentPresetName did before.